The entity decoder should read numeric character references by exactly the same rules as the function that renders text as shown. Today it parses the digits its own way, so the two can disagree on odd input such as a sign, whitespace or a stray prefix inside the reference. That can make decoded text differ from what the user sees. It also builds temporary strings for every reference it meets. Both paths should agree on which code point a reference gives, and decoding should avoid needless copies.

For each reference, `htmlDecodeEntities` copies the body between `&` and `;` into a new QString. For numeric references it calls `toUInt` with base 10 or 16, then keeps the value only if parsing succeeded and the result is a nonzero scalar outside the surrogate range. `htmlTextAsShown` takes a different route. It uses `numericReferenceAt`, which finds where the digits end and holds the value at 0x110000 once it passes the last code point. `toUInt` is looser than that. It probably tolerates surrounding whitespace or a sign, and in base 16 perhaps a "0x" prefix, so a reference the display path leaves alone could still be decoded here. Overflowing digits also make `toUInt` fail, while the shared helper clamps them.

I want the decoder to call `numericReferenceAt(text, i + 1)` and pass its value through the same scalar check. A value held at 0x110000 is above 0x10FFFF, so overflow still leaves the reference as written, and NUL and surrogates stay excluded. The helper does not check that the digits reach the `;`. I still need to confirm that the span check earlier in the loop only accepts bodies made entirely of digits, so that something like "#12ab" cannot decode as 12. Named lookups can take a QStringView slice, which avoids the copy, provided `namedCharacter` accepts a view. For output I replace `fromUcs4` with a small helper that appends one or two UTF-16 units. That is the same surrogate code `htmlTextAsShown` already has inline, so it can use the helper too. The literal fallback can append a view as well.

Tests should cover decimal and hex references in both cases of x, astral code points that need surrogate pairs, zero, surrogate values, values just past 0x10FFFF, very long digit runs, and a signed or spaced body. Each input should give the same result through both functions.